When albums are copied as spreadsheet rows, a field containing a tab or a line break breaks the table: the pasted data gains extra columns or extra rows. Each album should stay on exactly one row with its fields in the expected columns, whatever characters the field contains.

Right now spreadsheet_row collects each ticked field's text and joins the values with a tab. The only change it makes to a value is turning the decimal point into a comma for Field::Size. Other values go in raw. An artist like "Simon\t&\r\nGarfunkel" therefore adds a column separator and a row separator of its own, and rows appear to be separated by CR LF in the expected output. Quoting values CSV-style is one option, but it depends on how the spreadsheet parses pasted tab-separated text. Replacing each break with a single space is simpler and predictable.

I'll handle this per cell. I'll treat CR LF as one break so it doesn't become two spaces. I'll also cover lone CR, LF, tab, vertical tab, form feed, NEL, U+2028 and U+2029. A static QRegularExpression avoids recompiling on every call, and checking contains() first skips the replace for ordinary values. The size value passes through the comma step first and then the same cleanup.

The test should build two albums whose artist and album fields mix tab, CR LF, lone LF, lone CR and U+2028. It should check that the output is exactly two rows, two columns each, with single spaces in place of the breaks.